Several source files no longer match the project's formatter style. There are stray blank lines, short statements wrapped across lines, long ones left unwrapped, and comments and includes aligned or ordered by hand. The code should be brought back in line with the formatter so future diffs show only real changes, with no change in behaviour.

In this file, two things break the formatting. An extra blank line sits right after the opening of the anonymous namespace. The early return in LoadSpriteImageSequence, which returns a sprite image already made ahead by TakeSpriteImageMadeAhead, is split over two lines even though it fits within the column limit. The formatter would join that guarded return onto one line and drop the blank line. Neither edit touches logic: the lookup key (Sequence kind, lowered path, mask, flags, centre) and the fallback that loads frames stay the same.

Other files drift the same way. There are hand-aligned trailing comments, switch cases with short bodies spread over lines, and an include block ordered by hand. I would rather reformat the whole set in one pass than fix one file, so the style stays consistent. The check is simply that the build compiles unchanged and that a formatter dry run reports nothing left to change. No behavioural test is needed.